The factory-settings slots in the main window still reach into the generated form to pick widgets. Each serial-number and coupling button passes a line edit or a pair of radio buttons straight to the factory page, so the page's API is tied to the window's widget names. The same widgets are already listed in the pages' binding table, so the names now live in two places and can drift apart. The main window should name which factory setting it means, whether the serial, the MR-460 serial, or one of the three couplings. Widget lookup should stay with the factory page alone.

Today the slots for pushButton_41/42 and 47/48 call readFactorySerialNumber and writeFactorySerialNumber with ui->lineEdit_6 or ui->lineEdit_7. The coupling slots 43–46 and 29/30 call readCoupling and writeCoupling with a DC/AC radio-button pair: 12/13, 22/23 and 14/18. That is the only reason this slot file includes ui_mainwindow.h. The factory page takes a Ui::MainWindow pointer in its constructor for much the same reason. Meanwhile the bindings table already records lineEdit_6 and the three radio pairs with their pages, so the wiring exists twice.

The root issue is that the page API speaks in widgets rather than in settings. I want the window to say which setting it means and let the page resolve the widget through the table. So the bindings gain a Setting enum, re-exported as FactoryPage::Setting, with Serial, Mr460Serial, Coupling, TestCoupling, Mr460Coupling, Band and None. Each Binding row carries its Setting. The `other()` helper derives the Kind from the Setting instead of taking both, so the two can't disagree. Number rows get Setting::None.

One alternative would be to keep the widget-pointer signatures and just look up pointers by name in the slots. That would still leave widget knowledge in the window and the Ui dependency alive. Another would be separate methods per serial and per coupling. That multiplies near-identical code, and the bulk read also needs to map its coupling steps to a setting. One parameterised method keyed by Setting serves both the slots and the bulk path.

The mapping has to stay exact. Button 41/42 uses lineEdit_6, which becomes Setting::Serial. Button 47/48 uses lineEdit_7, which becomes Mr460Serial. Radio pair 12/13 is the LX-815 test coupling with no file path. Pair 22/23 is the baseband coupling at /BasebandSignelCouple. Pair 14/18 belongs to the MR-460 page. One catch: the only serial row visible in the table is lineEdit_6. Before the lookup for Mr460Serial can succeed, I need to check that the table holds a row for lineEdit_7. If it does not, I have to add one, probably with Page::Mr460 and no path. Otherwise `of(Setting::Mr460Serial)` has nothing to find. The couplingButtons helper returns the DC button from `widget` and the AC button from `partner`, which matches the old argument order.

Other things have to move along with this. The FactoryPage constructor drops the Ui pointer, so wherever the window builds the page needs updating. The page stops including ui_mainwindow.h and finds everything via findChild on the window. `findChild` can return null if a name is wrong, so the page methods should treat a missing widget as a failure rather than dereferencing it. The remaining slots in this file must not still use `ui->`, because the include goes away. If any do, the build will say so. Anything else in this file that still needs the generated form would need the header back.

Tests should pin down a few things. Every Setting other than None resolves to exactly one binding, and its Kind matches: Band maps to Band, the two serials map to Serial, and the rest map to Coupling. Each resolved widget name exists in the window. The coupling rows keep DC as `widget` and AC as `partner`. A read or write for each of the five settings should also touch the same widgets the old calls touched.